The payslip window has no way to save the receipt as a PDF without printing. The user wants a visible "Guardar PDF…" button there, with the same Ctrl+Shift+S keys as the menu entry. Also, a screen reader currently reads the comment prompt and the comment box under one identical name, so the two cannot be told apart.

In createSide, both Text12 (the prompt label) and Text11 (the plain-text comment box) take their accessible name from Text12->text(). A screen reader therefore announces two objects with one name and cannot say which is the box the user types into. I'll give each a short, fixed name of its own: "Indicación del comentario" for the prompt and "Comentario" for the box. The prompt's wording moves to the accessible description of both, so it stays available to the reader. A fixed name also stays stable whatever the prompt happens to say.

For saving, the window already has savePdf, and the menu action triggers the window's pdfAction. I'll add a GuardarPdf button through makeButton, placed at a new kGuardarPdf geometry, with the same light colour as Volver. Its tooltip will mention Ctrl+Mayús+S. Because makeButton probably treats its second argument as an object name, I'll set the visible label and the accessible name to "Guardar PDF…" explicitly. The button still has to be connected to the pdf action, which I need to check elsewhere.

Tests should pin down four things: the two distinct accessible names, that the button exists with its label, that clicking it reaches the save path, and that the shortcut is the same here as in the Program menu.